Long operations show the hourglass in several inconsistent ways. Some push a wait cursor straight onto Qt's override stack, bypassing the tracked screen cursor. Others reset to crDefault afterwards and lose whatever cursor was set before. I want one reliable busy cursor that always restores the previous screen cursor, even when an exception escapes, and that does nothing when no GUI application is running.

SetScreenCursor keeps the current cursor in Current(). It pops its own override when that cursor is not crDefault, then pushes the new one unless it is crDefault. Elsewhere, helpers like TWaitCursorScope and TBusyCursor call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor directly, so Current() never learns about them. If SetScreenCursor runs while one of those is active, it probably pops the wrong override and the stack goes out of balance. TViewCommands::PrintPreview uses SetScreenCursor with a try/catch, but it always falls back to crDefault, so any cursor set by an outer caller is lost.

I'll add one RAII scope next to SetScreenCursor. It records ScreenCursor() on entry, sets crHourGlass, and on exit puts the recorded cursor back, all through SetScreenCursor so the tracked state and the override stack stay in step. Nested scopes then unwind in order. Like TWaitCursorScope, it checks for a QGuiApplication instance and does nothing otherwise, so headless readers still work. It is non-copyable. Its declaration goes in the header, and the three call sites switch to it. Tests should cover: a nested scope restoring the outer cursor, restoration when an exception escapes, and an unchanged ScreenCursor under a plain QCoreApplication.